Two problems with restore-side commands. Pruning the backup store reads and hashes every live LMR file, although it only needs their names. The restore's free-space check also refuses with a message about "this pack". Pruning should list the LMR files by name alone, and a restore's space refusal should say "restore".

Right now PruneStore calls BuildLmrInventory to get the live LMR files. That function lists the QVMSGxx.LMR files and snapshots and hashes them through SnapshotListedFiles before sorting. Pruning only compares backups against the live files' names, so the hashing is wasted work on a possibly large message directory. A read error on some LMR file could also make it refuse to remove anything. I'll split the listing and sorting into ListLmrFiles and keep BuildLmrInventory as ListLmrFiles followed by SnapshotListedFiles. A flag for skipping the snapshot would be the other route, but a separate function is clearer. An empty or missing directory should still succeed with count zero, and a broken-off listing should still fail. One thing to check: the old path snapshotted before qsort, the new one sorts first. Anything in SnapshotListedFiles that depends on the order needs a look.

The space refusal text in CheckVolumes is hard-coded to "this pack". I'll thread a what string through CheckSpaceForNeeds. CheckSpaceAndTrust passes "pack" and CheckRestoreSpace passes "restore". Tests should check the wording of each refusal, and that prune works when an LMR file can't be read.